Documents are kept shut by lock files that no one holds far more often than needed. A lock file this program cannot read (not JSON, no pid, a field of the wrong kind), a folder, pipe or link at the lock's name, or an old record whose pid now belongs to some unrelated program all stop the user from working. The kernel's lock already says who holds a file. The document should stay shut only when the lock names another running instance of this program here. Something that is not a regular file should never be turned into a lock file. Folder clean-up should remove only this program's own stale records. The way-on advice for a new name should say to save it again.

Today a lock file that no open holds is judged stale case by case. A record of this kernel naming another running instance of this program keeps the document shut, and so does an old record (pid only) whose process still runs, whatever program that process is. Anything unreadable also keeps it shut, as does a folder, pipe or link at the lock's name, with the "cannot read as a lock" sentence. The clean-up of a folder agrees with `acquire` on each case, except that it never removes an empty file. Most of these refusals protect nothing. If no one holds the kernel lock, no live instance of ours is using that file through this name.

The one real danger is another instance of this program that runs here but whose locks may not reach every name of the file, as with a FUSE stick or a share mounted twice. So I want a single rule: a lock file no one holds is stale unless it names such an instance. That means a process of this kernel and pid namespace, or, for an old record with no host, a live pid, that runs a program of this one's name or whose program cannot be seen. An old record whose pid runs `sleep` is then taken over. An old record naming a twin is shut with the same "may be open in process … which its lock names" sentence as a full record. A sandbox record with another host and no kernel is taken over even when its pid matches a twin. The pieces `platform::names_an_instance` and `platform::stale_lock_file` now carry this. Record reading, writing and judging move out of `pidlock::detail` into `platform` as `LockRecord`, `read_lock_record` and `lock_content`, probably so the folder clean-up and the lock code share one definition. Every test reference moves with them.

Acquiring and cleaning up now diverge on purpose. An unreadable or empty file is taken over by `acquire`, because the kernel lock decides. The clean-up must not delete it, since in a folder it may be another program's file. So `stale_lock_file` is true only for a readable record that names no instance. For a non-regular entry, the lock-file code should give up before opening anything and fall back to the document's own lock rather than replace it. `acquire` then answers OK, `lock_of` holds, and the folder, pipe or link keeps its inode.

The message for a foreign computer also needs care. `shut_by` should check the way-on case first, then a process here. Only after those should it claim "another computer", and only where the host differs, the kernel differs and the disk is not local.

For the other-account test, the way on only matters for a new name, which has no document to lock. An existing document goes on under its own lock just as in a folder that takes no lock file. So the sticky, shut and open cases run without a document and say "then save \"A.kvsf\" again". A new "document" case has a lock file the account cannot read, plus a document, and expects no way-on message.

The stale-lock test should pin down three outcomes per case. Shut means LOCKED with the twin sentence, the inode unchanged, `lock_of` false and the file free elsewhere. Taken over means OK with our own content written. Left means OK, held, and the inode unchanged. For every case it should also assert that `stale_lock_file` equals the clean-up flag, and it should remove the lock afterwards so cases stay independent.